The right-click menus on the run's line lists, and on the picture window, can copy the text and save a table, a PDF or an SVG. They cannot put the sheet on paper. Users who need a printout must save a PDF and print it from some other program. A sheet that is too big for one page also has no way to be split over several pages. Both menus should offer "Сохранить PDF по листам…" and "Печать…". These items are disabled until a run exists, the same as the other save items.

Today TGridMenus::ListMenu builds one save action for each TSaveKind (Table, Pdf, Svg). Each action is enabled only when there is a run. When triggered it calls SaveRunAs, which gets the file name from an AskFileName helper kept in an anonymous namespace. TPictureWindow builds the same PDF and SVG items. Neither menu has a printing path or a multi-page export.

The tiled PDF is just another file kind. It goes into TSaveKind as TiledPdf with its own dialog title and default name, reuses the PDF filter, and SaveRunAs sends it to picture::SaveTiledPdf with default TTileOptions. Printing does not fit a file kind. I would rather put the paper actions in a shared helper, AddPaperActions, than copy them into both menus, so the list menu and the picture window stay the same. The helper will probably want the save dialog as well (for example, for a tiled export with other options), so AskFileName becomes the public AskSaveName. It still honours the test hook, so tests can keep answering the dialog without a real window.

In this test, the list-menu expectations grow from five entries to seven, in this order: Show, Копировать всё, the three saves, the tiled PDF, then Печать. All of them are disabled with no run. Lines in the list still enable only Копировать всё. After a captured run, everything is enabled. The panel menu stays a single Show entry. The test should pin that both list viewports get identical menus, and that the new items follow the enabled state of the existing saves exactly.